The main window's header pulls in the headers of every feature it owns: chart content, chart room, plotter, closer look, current value, file commands, legend, notices, number fields, port status, recording and sample intake. So any change to one feature's header rebuilds everything that includes the window. Tests also reach features through it. The window should keep owning and wiring these features and should keep the test accessors for port status, closer look, content and intake. It should stop exposing every feature's definition to its includers, so that builds stay light and the window's interface shows only what it is.

Today TForm1 holds each feature as its own member: m_content, m_recording, m_portStatus, m_closerLook, m_curveLegend, m_chartPlotter, m_chartRoom, m_currentValue, m_files, m_numberFields, m_notices, plus m_intake by value and m_contentChanges for the subscription. Holding them by value or by unique_ptr with inline accessors forces the window header to include every feature header. The content-change callback is typed TChartContent::TChange, which is a nested type, and a nested type cannot be forward-declared. That alone would keep chartcontent.h in the header.

I'm moving all of them into one struct, TWindowFeatures, declared in its own header and held by a single unique_ptr, m_features. The window header then needs only a forward declaration of that struct, of the four types the test accessors return and of the content-change enum. The accessors lose their inline bodies and get defined in a source file. The change enum becomes a namespace-level TContentChange with std::uint8_t as its underlying type, so it can be forward-declared and ContentChanged can keep taking it by value. An alternative is a separate pimpl pointer for each feature. That would scatter forward declarations and destruction-order concerns, while one owning struct keeps construction order in one place. TWindowFeatures is built from SessionState before anything else in CreateChartFeatures, because Recording, Plotter and the rest are assigned into it right after.

In this file the work is mechanical. Every m_content, m_recording and similar reference becomes m_features->Content, m_features->Recording and so on. The file includes windowfeatures.h, and ContentChanged switches to TContentChange with a `using enum` on it. The other handler files need the same include. TForm1's destructor has to be defined where TWindowFeatures is complete, and I'll check that. Tests should confirm that PortStatus(), Content() and the other accessors still return the live features. They should also confirm that ContentChanged still sets the sample count on RecordingOpened and clears it on Cleared.